Several benchmark programs each carry their own private helper for reading CPU time. Some read the whole process's time and some read one thread's, some count in seconds and some in nanoseconds, and each copy brings its own system includes. This pane-update benchmark has one such copy. The benchmarks should read CPU time from one shared place with a single meaning and unit, so that their figures are comparable and a fix to the clock reading applies everywhere at once.

Today this Qt benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF, adds user and system time from the timevals as doubles in seconds, and needs sys/resource.h for that. The tick handler stores a start value at tick 10. At tick 10 plus seconds times 10 it divides the CPU elapsed by the number of ticks counted and multiplies by 1e6 to print microseconds per tick. Other benchmarks hold near copies of this: a process-time helper built on getrusage that returns nanoseconds as int64_t, and a thread-time helper built on CLOCK_THREAD_CPUTIME_ID. The shared header CpuTime.h, in namespace bench, is meant to replace all of them.

Here I want process time, not thread time. Painting and the event loop may do work beyond the tick itself, and the old helper measured the whole process, so bench::ProcessCpuNs is the right call. Keeping a local seconds wrapper around it would just bring back a copy, so I switch the stored start to int64_t nanoseconds. The subtraction happens in integers, and I convert to double only at the end, dividing by the tick count and then by 1e3 to get microseconds. The printed unit and format stay the same. The tick count is never zero at that point as long as seconds times 10 is at least 1. I should check how seconds is parsed to be sure of that.

The sys/resource.h include goes away, and CpuTime.h comes in ahead of the anonymous namespace. To check the change, the printed microseconds per tick for each mode should stay in line with what the old helper gave. The program should also build with no local CPU-time helper left in it.